Several GUI test files each carry their own copy of the same screenshot helper and their own event-loop polling loop. The copies differ slightly, for example in round counts and in how they wait. I want one shared screenshot helper and one shared wait for these tests, so that they behave the same way and stop drifting apart.

In this test file, screenshot(QWidget&, name) sits in the anonymous namespace. It reads TERVAN_SCREENSHOTS, falls back to a tervan-screens folder under QDir::tempPath(), calls mkpath on that directory, and saves w.grab() there as a PNG. The mailbox test has a copy of the same body. The mailbox, popup-menu and all-inboxes tests also define their own spinUntil, with different round limits (3000, 2000, 5000) and different loop bodies. Those are being replaced by waitUntil from wait.h.

For this file, I'm deleting the local function and including screenshots.h, which should provide a screenshot function taking the same arguments. That way the existing call sites stay as they are. I'll check that the shared version keeps the environment-variable override and the temp-folder default, so reviewers still find images in the same place. I'll also check that every test target links whatever backs it now. These tests need no new assertions; they only need to build and keep writing their images.